A maneuver event can only be parsed from JSON as a whole, standalone document. Larger documents, such as a scenario artifact that embeds manoeuvres, need to read one maneuver event as a member inside themselves. The field handling should be shared, not copied.

Right now maneuver_event_from_json builds its own Reader over the text. It reads the record through json::read_record with the three members satellite_id, epoch and delta_v. Then it calls finish, which probably also checks for trailing input and turns the result into the string error. Because the Reader is created inside the function, no enclosing parser can hand over its own reader positioned at a nested object. So a containing document would have to duplicate the member table. I'll split the record reading out into read_maneuver_event(Reader&), which returns json::Read<ManeuverEvent> and leaves the reader just after the object without calling finish.

The standalone entry point then creates the reader, calls the new function, and turns a failure into a string through error().message(). On success it passes an empty Read<void> to finish so the trailing-input check still runs. I need to confirm that this gives the same error text as before for both a malformed record and for trailing garbage. The header has to include common/json_reader.hpp and declare the new function. Tests should cover a round trip through both paths, an error inside a nested member, and trailing data that is rejected only by the standalone form.